Project files do not always give back the document names they were saved with. A name whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã¥ ser ut.htm", can come back as a different name ("å ser ut.htm"). A name with a character Windows-1252 cannot hold, such as "Ω.htm", is also at risk. Saving a project and opening it again should list exactly the documents that were included, with no prompt on saving. Project files written earlier, in Windows-1252 or UTF-8, must still read as they always did.

Today a project is saved from ProjektKonf: Command2 writes the entries of List1 into a .prj file named after Text1, under the application's projekt folder. Command9 opens a chosen file and fills List1 again. ProjectFile::readLines gives the same lines to the window that opens the project. Reading probably follows the data-file rule: bytes that are valid UTF-8 are read as UTF-8, and anything else as Windows-1252. Writing probably uses Windows-1252 where it can. That asymmetry is the bug. "Ã¥" written as Windows-1252 is the byte pair C3 A5, which the reader takes as UTF-8 "å". "Ω" has no Windows-1252 byte at all.

The fix belongs in how the program writes its own line files. The bytes it produces must decode, by the reading rule, to the text that was written. Changing the reader instead would break older files. Those were written in Windows-1252 or UTF-8 with no marker, so the content-based rule has to stay as it is. The writer can choose bytes that the existing reader takes back unambiguously, probably UTF-8 whenever Windows-1252 bytes would be misread or cannot hold the text. Notes and other appended data files share the same codec, so the same guarantee is probably wanted there too. Those callers still need a look.

Saving must stay silent. A project list is data, not a web page, so there is no charset choice to ask about. The test checks that no prompt appears. Mixed lists matter as well. A file holding both an innocent path like "/webb/index.htm" and a troublesome one must round-trip as a whole, and so must "Ω" next to "Ã¥".

The test is data-driven. Each row either saves the docs through the dialog or writes earlier bytes directly with writeTestFile. It then clears Text1 and List1, queues the file as the open-dialog result and clicks Command9. It compares List1's lines with the expected docs, and ProjectFile::readLines with the same list. There are three rows for new saves. There are also two earlier files, "/webb/\xf6/sida.htm" and its UTF-8 form, and both must read as "/webb/ö/sida.htm".